The command-line apply tool only accepts IPS patches, or patchers that carry one. A bare .bps file, or a patcher carrying a BPS patch, is turned away as "neither an IPS patch nor a patcher", even though the build side can now produce BPS. The tool should apply BPS patches too and report each outcome in BPS terms. It should give the action count and the checked result size and CRC on success. It should explain a wrong source file, a lack of disk space, a damaged patch, or a result that fails its CRC. Each of these needs a fitting exit code.

Today `ReadPatch` keeps the bytes as a patch only when `FormatOf` returns `PatchFormatIps`. Anything else goes to `RecogniseOtherFormat`, so a bare BPS file ends up refused. `ReportResult` is IPS-only as well. The done line reads `report.ips.recordsApplied` and the truncate size. The malformed case calls `DescribePatchProblem(report.ips.scan, ...)`. The backup and write failures use wording that fits an in-place IPS run. The run layer now has two further results, `PatchResultWrongSource` and `PatchResultNoRoom`, and a `report.bps` block. This tool neither names nor explains either result.

The first step is to let any recognised format through. I will change the test to `FormatOf(bytes) != PatchFormatUnknown` and leave it to `RunPatch` to dispatch by format. I prefer this to listing IPS and BPS one by one, because the run entry already picks the route. The refusal text becomes "neither an IPS or BPS patch nor a patcher". The `NotAnIpsPatch(format)` message for other recognised formats stays; its wording still needs a look to see whether it should now mention BPS.

The done and malformed texts differ by format, so I will pull them into two small helpers. `DoneText` handles BPS by summing `scan.actionCount` into a `uint32_t` and giving the result as `SizeAndCrc(targetSize, targetCrc)` marked "(checked)". For IPS it keeps the records count and the "size set to" note exactly as they are now. `RefusalText` picks `DescribeBpsProblem` or `DescribePatchProblem`. Branching on `report.format` in the helpers keeps the rest of the switch unchanged.

The new results need their own cases. `PatchResultWrongSource` is a refusal (`kExitRefused`) and names the target, not the patch, because the file is at fault. It shows the header's source size and CRC against `foundSize`/`foundCrc` and says nothing was written. `PatchResultNoRoom` is an I/O failure and gives `roomNeeded` and `roomFree`. The existing cases also need BPS-aware wording:
- A BPS run builds the result beside the target and then puts it in place. So a backup failure there means the original could not be moved to the backup name; "the backup copy could not be made" would be wrong.
- A write failure with `report.bps.resultCrcWrong` set means the file changed while it was read. That deserves its own explanation, not a bare "nothing was changed".

The `Finished` hook's switch fills `message` per result. Without new cases, the two new results would probably leave the message empty. I will give them `MessageUtf8(PatchTextWrongSource)` and `MessageUtf8(PatchTextNoRoom)` so the console prints the same first line the window does, with the tool's detail after it. These texts come from the shared message table.

Tests should cover these cases:
- A bare .bps and a patcher carrying BPS both apply, and the output names the action total and the checked size and CRC.
- IPS output, including truncation, is unchanged.
- A wrong target yields `kExitRefused` with both size/CRC pairs and an untouched file.
- Low disk space yields `kExitIoFailure` with the needed and free byte counts.
- A corrupted BPS is refused with the BPS problem text.
- The BPS backup failure uses the move wording, while IPS keeps the copy wording.
- A file that is neither format still gets the updated refusal.